The tests find the project's source tree, the build tree and the GUI dialogs demo program through preprocessor macros (ZD_SOURCE_DIR, ZD_BINARY_DIR, ZD_GUI_DIALOGS_DEMO) that the build passes into each test translation unit. This spreads build-system knowledge into every test file. It also ties each object file to the tree it was built in, so the tests cannot easily be pointed at other trees. Test code should get these locations from one place in the test support code, not from compile definitions scattered through the files. Every test should behave exactly as it does today.

Today each test that needs real content builds its path from a macro. In the world map tests, the lack-of-stars layout is read from ZD_SOURCE_DIR plus "/data/" plus cLackStarsToNewLevelDlg::kLayoutPath. The firefly, mission-button and explosion tests read generated particle files (particles.xml and the .blaze files, menu_bitmaps.bin) from ZD_BINARY_DIR plus "/data/". The same pattern shows up in the menu and mission fixtures, the content test headers, the shop test and the GUI dialogs program test. The last one also launches ZD_GUI_DIALOGS_DEMO. Any file that uses these names depends on the build defining them for that target.

I want one small support header with accessor functions in the zdtest namespace: sourceDir(), binaryDir() and guiDialogsDemo(). Every use site then calls a function instead of naming a macro. I keep the existing std::string(...) and std::filesystem::path(...) wrappers around the calls, so each call site is a mechanical swap and its behaviour can't change. A shared header of constants would still put the values in every includer. A function keeps the knowledge in one place, and later it could read an environment override or an implementation file. Each file that uses the accessors includes the new header directly rather than relying on MissionTestSupport.h pulling it in, even though that header will include it too.

The content test header and one content test file set up inline and namespace-scope std::filesystem::path objects (shipped, generated, source, built) at static initialisation time. That means the accessors must be callable before main. They should return plain constants or function-local statics, not anything set up by the test runner. Changing the line wrapping in cMenuWorld and cMissionWorld is only formatting.

The CMake side probably still has to supply the values to wherever the accessors are defined, and that needs a look. The check is that every existing test still finds its files: the world map layout fixture, the shipped particle effects, and the dialogs demo run with its golden pictures. A grep for leftover ZD_ macros in test sources should come up empty.